Pitrenka can only drill its built-in Lesson 1 exercises. Learners want to drill their own vocabulary from word list files in KVTML, CSV or TSV. They should be able to open such a file by naming it on the command line, and the program should start drilling it once the lesson menu is up.

Right now registerAllWindows registers only the shell's windows and the exercise windows. runFromSplash takes no arguments: it registers everything, starts recording progress and opens the About window as the splash. main already parses the command line, but it has no way to pass a file name on to the program. So I register the word-list windows alongside the others, and I give runFromSplash a fileToOpen parameter that defaults to empty, so the bench's probed copy still calls it unchanged.

The file can't be opened straight away, because the splash comes first and the word list is meant to open from the lesson menu. So I hand the file to the shell through its menu hooks, and MenuWindow's load takes it once and opens it. That keeps the program layer from knowing how the menu opens files.

An empty name must mean "open nothing". A test should check that the menu opens the named file after the splash and does so only once. It should also check that the usage line now shows "[file]".